Contour smoothing can hang when a line segment is enormously long on the page, for example when grid coordinates map to millions of inches. The spline loop steps about once per 0.1 inch, and for such a segment the step is too small to advance the float parameter, so drawing never finishes. Smoothed contours should always finish, while normal-sized segments are drawn as they are now.

In drawsmooth each segment between p1 and p2 is drawn as a cubic. The step is dt = 0.1 / d12, with d12 clamped below at 0.001, and the float t runs from 0 while t < 1. When d12 is in the millions of inches, dt falls below half an ulp of t once t grows. Then t += dt leaves t unchanged and the loop never ends. Making dt larger only near the failure point is fragile, because the cutoff depends on float rounding. A cap on point density is better. If d12 exceeds 0.1 × the cap, I use dt = 1/cap. Otherwise I keep the old formula exactly, so ordinary pages come out the same. I also add an integer counter bounded by the cap as a second guard, since float accumulation could still creep. The cap is 1000 points per segment, which is plenty for any sane page.

The test should build a single-segment contour through a page scaled to millions of inches per grid unit, run gxclev and check that it finishes. It should also check the plotted records: the line enters through the bottom edge with slope -1 and ends near the expected page position. Because the transform's float offset is coarse, those positions should only be checked to a tolerance.